Formatting a very large amount under the user's Windows number settings crashes the app on Wine 10 (Debian 13) once the number reaches 220 or more digits. Absurdly long values like that should still be shown, with the same separators, instead of crashing.

Right now formatUnderUserSettings turns the double into a plain decimal string with QString::number in 'f' format at shortest precision. It hands that string to GetNumberFormatEx with LOCALE_NAME_USER_DEFAULT, first to ask for the buffer size, and treats a size of zero or less as failure. On Wine 10 the call itself crashes once the input reaches 220 or more digits, and 'f' format with a large double easily produces that many. A failing result is not enough to guard against, because the crash happens before any result comes back. The function already returns std::optional, so the caller probably falls back to QLocale when it gets nullopt, and QLocale reads the same separators. I still need to check that the caller really does this.

The fix is to skip the Windows call entirely above a length cap. I pick 100 characters, well below 220 and far beyond any realistic loan amount, so real values never notice. The length counts the sign and the decimal point, which is fine at that margin. A test should format a huge value such as 1e300 and get a non-empty QLocale-style result without crashing. It should also check that an ordinary amount still goes through GetNumberFormatEx.